Large searches use too much memory when their reports are printed. The worksheet lines are kept as a list of strings. Each exchange keeps its own copy of the same text. Each report is then built whole in memory before it is written. The batch and single-search output, JSON and plain text alike, should be written out as it is produced, with no extra whole copies. The output itself must not change.

Today BatchPrinter::Report builds the whole report before writing it. In JSON mode it writes the JsonReport byte array plus a newline. In text mode it collects every line of outcome.Lines, a QStringList, into one QByteArray, masking each line with TerminalSafeText on a terminal, and then writes that array in one call. The worksheet is being changed to a ReportLines object holding UTF-8, and exchange texts may point into it through TextFrom and TextSize. So the printer should stream rather than copy. JSON goes through WriteJsonReport to m_out, followed by a separate newline. A pipe or file gets ReportLines::Printed of the kept UTF-8 directly. A terminal still needs masking per line, so I walk the lines with ForEachLine, decode each one and write it masked.

The form-feed separator between reports now becomes its own write. QueryCommand::Search and the largest-search test case need the same WriteJsonReport change. The test stream that counts marks must look across write boundaries, because a mark can now be split between two writes. A test should pin that the streamed JSON equals Qt's compact output with the invisible controls escaped, including unpaired surrogates, bytes that are not valid UTF-8, and large integers.